Picking against large scenes costs too much memory. Today the triangle index copies every pickable triangle into world space, so a big terrain or an imported mesh with millions of faces is held twice: once by the scene, and again by the index. The index should search the large surfaces (quad meshes and big indexed face sets) without duplicating their geometry, and keep only a few bytes per triangle. It must return the same nearest hit, world-space point, normal and distance as before. It also needs to say clearly what the owner must do when the scene changes.

Right now OivTriangleIndex takes every triangle OivSceneTriangles gathers and stores its corners in world space. It orders them along a Morton curve: quad meshes arrive already in that order, and the triangles of other shapes are radix sorted by their centroids in appendUnorderedAlongMortonCurve. It then groups runs of kLeafSize into leaf boxes and pairs boxes level by level into m_Levels. A ray walks those boxes and calls intersectTriangle on each candidate. This is fast and linear to build, but memory grows with every corner copied. For terrains and imported meshes that copy is most of the cost, and the scene already holds the same data in its coordinate arrays.

The fix is to leave the big shapes where they are. Each one becomes a surface searched in its own object space, with a hierarchy of its own over the scene's arrays. For an indexed face set that hierarchy keeps only where each face's corners sit in coordIndex. For a quad mesh the grid itself gives the layout. The ray is carried into each surface's space, and the surface reports a distance and normal the index can compare and turn back into world space. I expect a shared ray type to handle that transform, so Hit moves there as OivRay::Hit, and OivTriangleIndex::Hit stays as an alias so callers keep compiling. Only the leftover shapes are still copied to world space.

I could instead compress the world copy, for example with quantized corners. That still duplicates the data and loses precision. Reading in place costs nothing extra per vertex. The small shapes stay in world space on purpose: below a threshold, a separate hierarchy costs a ray more than the triangles would among the world's. Shapes with projective model matrices also stay out of object space, because a projective transform does not carry straight lines and distances the way the object-space search needs. They go through primitive generation. The box code (Box, include, the level arrays) and the curve ordering are now shared between the world part and the surfaces. I am moving them out into OivBoxLevels and OivCurveOrder rather than keeping a private copy here. The world part then becomes sortAlongCurve, buildLevels and intersectWorld.

Keeping pointers into the scene changes the contract. Until now a stale index was only wrong. From now on it reads arrays the scene may have reallocated. The header has to say plainly that the owner rebuilds or clears after any scene change before it intersects again. getMemoryUsage should count only what the index owns, not the arrays it reads. One exception is Coin's normal cache, which an indexed surface keeps alive while it lives.

Nearest-hit logic needs care. intersectWorld and each surface's search share a running nearest distance, so the closest hit across the world triangles and all surfaces wins, and each search prunes against it. Edge cases to get right:
- minDistance and maxDistance must still bound the search.
- A face with a corner outside the coordinates is skipped, as Coin skips it.
- A triangle whose normal index falls outside the normals takes its face normal.
- getTriangleCount must include the surfaces, not just the world triangles (hence getWorldTriangleCount).

Tests should compare hits against a ray pick action on quad meshes and on indexed face sets just above and below the size threshold. Those sets should use face normals, per-vertex indexed normals and generated normals, under non-uniform scale and rotation. Other tests should cover:
- mixed scenes where a world triangle and a surface compete for nearest
- rays bounded by minDistance and maxDistance
- a clear or rebuild after the scene changes
- memory usage now staying at a few bytes per triangle for large meshes